When a sheet is read back, the star marks around a cell value should come off only as a pair, the way the export puts them on. A star at only one end, or inside the value, is part of the value and must be kept, or part numbers get altered.

The export wraps values such as part or project ids in a star at each end. The import has to undo exactly that. I suspect the current stripping handles each end on its own, so a value that simply ends or begins with a star, like "P1*", loses it. Whether that is so still needs a check against the present helper. I'll make the rule strict: strip the marks only when the text both starts and ends with '*', then trim the result. Otherwise I return the text trimmed and unchanged. Matching the export's pairing is more faithful than any per-end rule.

The edge cases matter. A lone "*" has the same first and last character, but it is not a pair and must stay "*". A plain "**" is a pair and gives an empty string. An inner star, as in "A*B", is never touched. Spaces inside the marks, as in "* PN-1 *", are trimmed to "PN-1". The test runs each value wrapped in a pair and with a single star at either end, and checks both results.